Following a tool through several password prompts has become fragile. Whether a new prompt is noticed depends on the output reader marking whether the latest byte ended a line, so the answer rests on how far the host has read the output and on a reset that races with the reader. The comment itself admits that a mode switched back and off between two polls is missed. I want the earlier, predictable behaviour back: announce one password request when the tool turns its input off, then wait out the password pause, ending early if the tool ends.

Today WatchForPasswordPrompt hands off to FollowPasswordPrompts once the console input mode reads zero. That loop polls every 10 ms. While the mode stays off after the password is typed, it announces a new request whenever bPromptAfterPassword is set, and returns after dwPasswordPauseMs of quiet. The flag is written in ReadByte for every byte taken from the ring, so it only turns true when the host actually reads output. It is cleared in ProvidePassword after SendResponse, so a prompt the reader has already consumed before that reset is probably lost. Pairing the monitor thread's view with the reader's progress is the fragile part.

I am going back to the simpler rule. When the mode is zero, I trace "Password required", set bPasswordRequired, and wait on job.hProcess for dwPasswordPauseMs, so a tool that ends cuts the pause short. That means the bPromptAfterPassword member in Shared goes away, along with its store in ReadByte, its reset in ProvidePassword, AnnouncePassword and FollowPasswordPrompts. The Timing comment should describe the pause again as keeping the same prompt from being seen twice before the password is typed. I would rather not patch the flag's races with stronger ordering, because its meaning still depends on how far the host has read.

The cost is plain: a second prompt that comes within the pause is only asked for once the pause ends. So the two tests that set an hour-long pause and expect three prompts, or a checked password asked once, no longer fit and go. The fake tool loses its checked-password role and the pause between line end and verdict. It prints the newline together with the verdict again. PasswordIsAskedOnceTypedUnseenAndReused should still pin down one request, the password typed unseen and reused, and no password in the trace.